The merge and grep test fixtures each build their own scratch folder under the temp directory, write files into it and delete it afterwards, all with the same hand-written code. Test code should share a single way of getting a per-test folder of files that is cleaned up reliably.

Today MergeTest's SetUp builds dir_ as temp_directory_path() plus "maskery_merge_" and the pid, then creates it. TearDown removes it. file() writes the bytes in binary mode and returns the path. GrepTest has the same code with "grep" in the name. I want one class in the shared in-process test header that owns the folder. Its constructor takes the tag and builds the same name, "maskery_" + tag + "_" + pid, and creates the folder. Its destructor removes it, so cleanup follows the fixture's lifetime and does not depend on TearDown. It is non-copyable, so copying can never make two objects delete the same folder. The header then needs unistd.h, filesystem and fstream.

Several tests still refer to dir_, so I keep dir_ as a const reference to tmp_.path(). tmp_ is declared before dir_, so it is built first and the reference binds to a live path. MergeTest::file just forwards to the class. Folder names do not change, so the existing merge and grep tests should pass unchanged and serve as the check. Other fixtures that copy this pattern probably need a look too.